Appending to the call log in the state folder trusts whatever sits at the log's name. A link there is followed, and a FIFO or device there can hang or misdirect a call. The log should only ever be a plain file of the user's own; otherwise the call goes on without logging.

Today CallLogEntry::Append calls stat on the log path, which follows links, and renames the path to ".1" once its size is over kRotateAt. It then opens the path with a plain open using O_CREAT and O_APPEND. A symlink at the name is therefore written through to its target. A FIFO makes open wait for a reader, so a register call can block inside logging. I want rotation to use lstat and require S_ISREG, so a link or special file is never renamed. The open should go through the same helper the header now provides for the lock file, OpenOwnFile. That helper adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link or special file yields -1 and Append simply returns.

Sharing one helper with ControlLock keeps both files opened the same way. I prefer that to patching flags here by hand. With a negative fd, the existing early return covers the failure. Tests should cover three cases. A FIFO at the log name must let the call finish within a bound. A symlink must leave its target unchanged. An oversized regular file must still rotate to ".1".